A stage's reported actual gain is not guaranteed to be the gain its stored component values produce. This bites when a computed value ends up slightly off a standard value, for example 0.02 %. In a Sallen-Key bandpass the ratio of the gain pair sets Q, and with it the gain at wp, so the reported figure can disagree with the circuit as built. The cascade's last-stage gain is also about to be corrected to the reference level, which is a new chance for the two to drift apart. I want a check that, for every stage of a broad set of designs, the gain computed from the stored components matches the reported gain closely.

The cascade evaluation is gaining a correction to the last stage's gain. Peak normalisation on the analysis grid misses the reference level where the reference lies off the grid (highpass, bandstop) or between grid points. So SetReferenceGain rescales the last stage's To and K so that the whole cascade reaches the prototype's level at the reference frequency. That level is 1, or 10^(-Apb/20) for even-order Chebyshev and Elliptic prototypes. The correction runs from EvaluateCascade and AutoCascade. The danger is that a stage's ActualGain and its stored components stop describing the same circuit: the corrected K may not reach the components, or snapping components to standard values may quietly move a gain-determined quantity. The Sallen-Key bandpass is the sharpest case, because its gain pair's ratio also sets Q.

I will not check against the ideal K. I am checking internal consistency instead. For each stage, I take StageCircuitRoutines for its circuit, run realise on StageComponentValues, and pass the result through RealisedParameters with the stage's StageType. I compare the absolute value of the realised gain constant with ActualGain. The absolute value matters because some topologies invert. The tolerance is 1e-9 relative. Real48 storage of components alone gives about 1e-12, so 1e-9 leaves room for rounding in the transfer-function coefficients while still catching a 0.02 % shift by orders of magnitude.

The existing GainCases cover some ground. I will add more cases:
- Butterworth and Chebyshev bandpass chains built entirely from SBP03, one with a gain setting.
- Butterworth and Chebyshev SN01 bandstops.
- An FHP03 highpass, where the reference is the high-frequency asymptote.
- Two odd-valued specifications with no circuit list, an inverse-Chebyshev highpass and a tiny-frequency Butterworth bandstop, so whatever circuits those designs default to are exercised too.

Every case must design successfully, and every stage must have routines and realisable parameters. Requiring at least 30 checked stages keeps the loop from passing vacuously if the case list shrinks.